Deleting a bill from the detail list only guards against a bill whose rows were saved anew since the search. A bill deleted elsewhere and re-entered under the same id, number and row ids passes that guard, so the user can delete a bill they never saw. Deletion should be refused whenever the stored bill no longer matches what the list shows of it, and the list should then stay as it is.

DeleteBill now sends the writer only the current line's row id, read from the fixed column kRowIdCol, and the bill number from BillNoCol. That catches a bill re-saved with new row ids. It misses a bill deleted and entered again elsewhere, because that bill can take the same id, number and row ids, so only its values differ. Checking just the current line also overlooks the bill's other rows. I'll gather every line the list holds of the bill, as its search computed them, probably through a data-layer call like m_data->Listed(id). The writer then compares the stored bill against those rows and values.

With that, BillNoCol, kRowIdCol and the single-line BillListedRow go away, and the header comment on DeleteBill needs rewording. If the list holds no line of the bill any more, I refuse with the same list-changed message and never call the writer. Tests should cover three cases: a re-entered bill with identical ids but a changed displayed value is refused, an unchanged bill is deleted, and an empty listed set is refused.